A huge splash picture, for example 20000 by 20000 pixels, takes gigabytes to decode, and the menu never appears. The splash loader should learn an image's dimensions before decoding it and skip any picture too large to show, so startup is never blocked.

Today the splash constructor hands the path straight to LoadImageFile, and GDI+ decodes the whole bitmap before anyone learns its width and height. By that point the memory and time are already spent. I want the size from the bytes alone. In a PNG the 8-byte signature is followed by the IHDR chunk's length and type, then width and height as big-endian 32-bit values, so the first 24 bytes are enough. I'll declare PngSize in this header, taking a string_view and returning optional<SIZE>, which needs the optional and string_view includes.

It returns none when the input is short, the signature or the IHDR tag is wrong, or either dimension is zero or above 2^31 - 1. A non-PNG splash is then simply not shown, which seems acceptable. The caller reads the file once and reuses the same bytes for LoadImageBytes. Tests should cover a valid header, truncated input, a wrong signature, and zero or oversized dimensions.